Several test files each carry their own copy of the same helper: one that runs a body and returns the message of the CMessageException it throws, failing the test when nothing is thrown. The copies can drift apart. These tests should share one definition so the behavior stays the same everywhere.

This test file defines a local template, ThrownMessage, that calls the body and catches a CMessageException. If one is caught, it returns e.what(). If nothing is thrown, it records ADD_FAILURE with "no CMessageException" and returns an empty string. At least one other test file has an identical copy of this template. In the same way, the timer and worker pool tests each define their own WaitUntil polling loop. Duplicates like these drift apart quietly, so I want a single shared definition under tests/support, next to the existing log_capture and temp_dir helpers.

Here I delete the local template, include the shared header, and bring the name in with a using declaration, so the call sites stay the same. The using declaration should not clash with anything, because the local definition is gone. The shared version has to keep the exact semantics: catch only CMessageException, so any other exception still propagates; report the same failure; and return an empty string when nothing is thrown, since the existing assertions rely on that. A small test of the shared helper could pin down both paths, the message returned and the failure recorded when nothing is thrown.